ForEachRawRowAside keeps going when probing the highest tree id hits database damage. It reports the damage and then falls back to reading through db, trusting that read to fail too. It may not fail, so callers can get a wrong or partial row list instead of an error. Damage found during the probe should fail the whole call.

Right now ForEachRawRowAside runs "SELECT max(id) FROM tree" through runQuery to choose between a separate reader and the ordinary path. If that probe returns an error, the code calls db.failed(*error) and moves on. It sets aside to false and relies on the later read through db to hit the same damage and fail. That reliance is unsound, because the list query may be answered from an index alone and never touch the damaged pages. In that case the caller gets rows as if all were well, even though damage has already been seen and reported.

The fix is to throw what db.failed returns, so the probe's failure becomes the failure of the whole enumeration. aside then depends only on highest >= g_asideFrom. I should check that db.failed returns something that can be thrown and that callers already expect this exception type. A test should corrupt the tree table while keeping an index that can answer the list query, and confirm the call throws instead of returning rows.